The LV2 state tests carry their own private test host, with its own URID map and logger, alongside the project's shared LV2 test host, so there are two of everything to keep in step. The state tests, including the concurrent save/restore test, should run on the shared host, adding only their in-memory state store, with unchanged coverage and results.

The state test header defines a struct TestHost that owns a URID map, a logger that glues the message type onto the text, a feature array called features, and the store and retrieve callbacks over an in-memory blob. The shared header tests/lv2/lv2_test_host.h already provides the map and log features, so I am turning the state host into a StateHost that derives from the shared TestHost and keeps only the store: its own feature arrays, all (map plus log) and log_only, the stored blob, and the store and retrieve callbacks. Its urid helper now calls the base's id. Since the name TestHost now belongs to the base, and the base probably has its own feature list whose contents I do not want to rely on here, the derived arrays get a distinct name.

The concurrency test uses the old names directly, so it must switch to StateHost, pass host.all to instantiate, and hand StateHost::retrieve and StateHost::store with host.all to restore and save; its threading logic does not change. The state fixture follows the same way, and its log assertions move to checking message_types apart from the bare message text. The concurrency test should still pin down that each save taken straight after a restore returns exactly that restored set, whether or not run has applied it yet.